When headview-probe cannot write headview.ini (for example, the file is read-only), it says the file is left as it was and prints only bare key=value lines to put under [Settings]. If the repair sets no values, it just says to follow the findings. Those lines don't say whether each one replaces an existing line or is new, and they leave out steps that don't set a value. A player fixing the file by hand should get the same changes the probe offered a moment earlier, worded as instructions.

Today OfferRepair lists repair.steps as "  - step" lines before asking for F. If MakeRepair then fails, it drops those steps and rebuilds a separate list with PlannedLines. That function walks kSettingKeys in key order and emits key=value for each key that repair.planned.sets marks. So the by-hand text only sees the values being set. It cannot say "change X to Y" rather than "add X", and it says nothing about a step that sets no key. When no key is set, the player gets only "follow the findings". The steps the player just read are already the right by-hand instructions, in the repair's own order.

So I'll collect the steps once, in two forms. One is a bulleted list for the offer. The other is newline-joined for the Report entry's detail lines, which Report probably indents the way it does other findings' lines. The failure message becomes "... It is left as it was. To make the changes by hand:" followed by those steps. PlannedLines then has no caller, so I'll delete it rather than extend it with change/add wording. Doing that would copy logic that building the steps already holds.

The read-only repair test should pin the new text exactly. It should expect "To make the changes by hand:", then "change headviewing_multiplier=0 to headviewing_multiplier=39", then "add headviewing_test=0 under [Settings]", in that order with CR LF endings. This replaces the old check for bare key=value lines. The same test must still check that the file bytes and the read-only attribute are untouched. The empty-steps case never reaches this point, because OfferRepair returns early when there are no steps.